The tarl-catalog import command has three gaps. If the catalog file is read-only, it walks the whole folder, which can take a long time, and only fails when it tries to write. If the catalog refuses writes partway through, the command still reports success and gives no sign of how much was stored. If a CD drive is mounted inside the folder being imported, its disc is filed under this import's volume and name. The command should refuse a read-only catalog up front and exit with failure when the import stops early, saying how many nodes were written and that a later run adds the rest. It should also skip other CD drives' mount points and name them.

Right now RunImport opens the catalog and goes straight on to check the folder, walk it and call AddtrvScanDB. It does not ask whether the connection is read-only. A read-only catalog is only discovered at the first write, after the slow walk has already run. At the end RunImport prints the error lines and the counts and always returns kSuccess. So when a write is refused, scripts see success and the user cannot tell whether anything was stored.

My first step is to check catalog.connection.isReadOnly() right after a successful open and before the folder checks. On a read-only file it should print a clear message naming args.catalog and return kFailure. Doing this before the walk is the whole point. Catching the error later inside the import would still waste the walk. On the import side, AddtrvScanDB is gaining a failure reason, a failed() test and a nodesWritten count covering committed batches, with the open batch rolled back when a statement is refused. RunImport should print the failure and an "N of M nodes written" line, add "nodes written" to the summary, and return kFailure when failed() is true. The message should tell the user that a second run adds the rest once the catalog accepts writes again. Because only committed batches count, that claim holds, probably through the import's existing handling of duplicates, which is worth a look.

The CD drive problem is in ScanWalker. It gains a Drives reference so it can notice the mount point of a CD drive other than the walk's own and not enter it. It collects those mount points in ScanResult::skippedCdDrives. RunImport already holds `drives` for AddtrvScanDB, so it passes the same object to the walker. After the walk it prints SkippedCdDrivesText on err whenever the list is non-empty, so the message wording lives in one place.

Tests should pin down three things. First, the walker skips another CD's mount point even when it is nested deep, but still enters other non-CD drives. Second, a walk started on a disc covers that whole disc. Third, the sentence for an empty list and for several drives. Every other ScanWalker construction, including the existing tests, needs the extra argument; tests that never ask about drives can pass an empty FakeDrives. For the command itself, a read-only catalog should fail before any walk happens, and a refused write should give a non-zero exit.